The routine that runs the message loop like a DAW for a set time, along with its forward declaration of JUCE's internal dispatch step, lives inside the measurement code. Other parts of the host need to pump messages the same way without pulling in the measurement module. It should be usable on its own.

Today runMessagesFor sits in the measurement source file and is declared in its header. It sets a shared atomic flag through juce::Timer::callAfterDelay, then loops on juce::dispatchNextMessageOnSystemQueue(false), so it blocks until something happens instead of polling. To make that call, the file forward-declares the JUCE internal in the juce namespace. Both the declaration and the loop are general message-loop plumbing and have nothing to do with measuring. I am moving them into their own MessageLoop.h, with a matching source file that holds the function and the forward declaration. I am not leaving a thin wrapper in the measurement file.

The measurement header will include MessageLoop.h. Then closeEditor, which calls runMessagesFor(200), and any other caller that reached it through that header still compile without edits. I also need to check that the new source file is added to the build, and that the function keeps its tarrow::host namespace and signature so the link still succeeds. The behaviour should not change at all. A test should check that runMessagesFor returns after roughly the requested time and that a timer or async callback queued before the call runs during it.